When the music service is down or its relay cannot reach upstream, the pages (search, discover, charts, playlist, artist and album views) show the same empty grid they show when a search truly finds nothing. A user cannot tell "no results" from "the server failed", and the page cannot offer a useful message. Every page-facing request in the cloud API client needs to let its caller learn whether the server actually answered or the request failed. Failure includes a non-2xx status, a JSON body whose code marks an error, an empty body and a body that is not JSON. The returned records should stay empty on failure.

Right now each public method on CloudApiClient, such as searchSongs, searchArtists, fetchToplists, fetchPlaylistDetail and fetchAlbum, builds a URL, calls fetchJson with a RequestHeaders choice, and hands the resulting JsonDocument to readMembers, readCoverItems, readPlaylistCovers or readTracks, or reads its fields with getText. When the request fails, the document is probably just empty. The readers then produce an empty vector or a detail with blank fields. The return value alone cannot tell a failed request apart from an answer that lists nothing. That is why pages cannot show a failure line.

The status has to come from fetchJson, because only it sees the HTTP code, the raw body and whether parsing worked. My plan is to give fetchJson an optional ServiceStatus* out-parameter and thread it through every page method as a trailing argument. I considered two alternatives. One is changing every return type to a result wrapper, which would ripple through every caller and every reader helper. The other is a "last status" member on the client. That breaks the const methods, and it races when pages fire several requests at once; the discover page already builds fetchers as std::function values. An out-pointer keeps the existing return types and leaves the readers alone. Callers that don't care can likely pass nothing, if the parameter gets a null default in the header. I still need to check that.

The classification rules matter more than the plumbing. A 200 with an empty list and "code":200 is Answered. So is a 200 JSON body with no code field at all, since some endpoints omit it. A 200 whose JSON carries "code":502 counts as Failed: a relay that can't reach upstream often wraps its error in a 200. Any non-2xx status is Failed, whether the body is JSON, an HTML error page or empty. A 200 with an empty or unparseable body is also Failed. On failure the records stay empty, so pages never render stale or partial data next to a failure line. A refused connection with nobody listening must also come out Failed.

The change is mechanical across this file. Every page method gains a trailing ServiceStatus* status and passes it to fetchJson, whether it uses EngineDefaults or BrowserAgent. That includes fetchPlaylistTracks, fetchArtistDetail, fetchArtistAlbums, fetchArtistMvs, fetchAllArtistMvs and fetchAlbum. The home-page methods in the sibling source file need the same treatment: fetchBanners, fetchPersonalizedMvs, fetchRecommendedPlaylists, fetchTopArtists, fetchNewestAlbums and fetchFirstMvs. The header declarations must match. URLs, query parameters and field mappings stay exactly as they are.

Callers follow. The discover page's playlistsOf now returns a std::function taking ServiceStatus*, with each Source case forwarding the pointer. Pages then include a failure-line widget and show it when the status says Failed. Other pages and any other callers of these methods probably need the same wiring, which I still have to check.

For tests, I want a table-driven case against the fake server covering each classification above. It should exercise both header modes, for example searchSongs and fetchToplists. It should assert that the result is empty and that the status matches, including the 502-inside-200 case. A second test points the client at a closed origin and calls every page method. This proves each one actually forwards the pointer, so none still reports Answered after a dropped connection. Both tests should seed the status as Answered, so a method that never writes to it gets caught.